Today, when a sedimentation-equilibrium run that contains no incompetent monomer is fitted with the incompetent fraction floated, the fraction is pushed against its lower bound of 0. The fit then behaves as if it were on a wall. The reported 95 % lower limit sits on the bound rather than describing the uncertainty, and how well the fit converges on such data is not checked. The fraction should be free to settle at a value consistent with none. The fit should converge as reliably as it does with the fraction held, and its confidence limits should cover 0 about as often as they claim.

In BuildEquilibriumProblem the "incompetent" global is declared with a range from 0.0 to 0.99. On data that truly has no incompetent monomer, the best estimate is at or near 0. Noise pushes it below 0 about half the time, so the optimizer pins it on the bound. The batch test even records this as expected: it checks that the lower 95 % limit is at least 0, calling it "its bound". A pinned parameter makes the profile-based limits one-sided. It also makes convergence depend on how the solver treats an active bound. Neither helps a user who wants to know whether the data show any incompetent monomer.

I plan to lower the bound to -0.5 rather than add special handling for a parameter at its bound. A negative fraction has no physical meaning, but as an estimate it simply says "consistent with none". It lets the fit end inside the range with two-sided limits. The batch test must change to expect the limits to bracket 0: lower 95 % at most 0 and upper at least 0. Whether -0.5 can ever drive a model quantity negative and break evaluation still needs a look in the model code.

The solve test should pin two things. First, over a set of seeds, a monomer-nmer run with zero incompetent fraction, fitted with "incompetent" floated, converges every time, and its 95 % limits cover 0 in at least 90 % of them. Second, a limit that reaches a value's bound should stop there. I set a lower bound half a standard error below a freely fitted value. Then lower95 and lower68 should equal the bound exactly, limitsFound should still be true, and upper95 should be essentially unchanged.